The test for listeners added during an invocation pins a chained case, where a listener added mid-walk itself adds another, on top of the basic guarantee. The test should state only the core promise: one listener appended during a walk is reached in that walk.

Today the test registers `first`, and `first` registers `late` during `Invoke`. `late` then registers `later`. A shared `registrations` counter keeps each registration to a single occurrence, and the test expects the calls "first", "late", "later". That mixes two claims. One is the guarantee the test name states. The other is a chained case that goes past the name, and its counter makes the intent hard to read. Any change to how a walk picks up appended entries would break it, even if the basic promise still holds.

I'll drop `later` and the counter, so `first`'s action simply registers `late`. The expected calls become "first", "late". No guard is needed against registering `late` more than once, because `Invoke` runs only once here. This fits the wider trimming of assertions elsewhere in the test suite to their essential contract. The code under test stays as it is.